The main form's histogram is drawn by setting chart properties one at a time: a numeric property code, title, label spacing, grid style, point count, colour, and then every point's value and label, followed by two draw-mode calls. The plot-area formula the chart uses is also written out again in the mouse read-out, so the two can drift apart. Retitling repeats the same property-and-redraw dance. The chart should instead be given a complete description of the histogram, and the read-out should use exactly the chart's rule. The picture must stay the same: bar count, colours, labels, padding and grid.

Today `PlotData` drives `graphDat` through a long run of setters. It calls `setProp6(9)`, sets the title from `Text2` and `Text3`, sets label spacing and grid style, and picks 31 bars in colour 10 when `doc.ndat == 51` or 16 bars in colour 12 otherwise. It then finds the first index whose `phi` equals `phiorg` (falling back to 1) and writes each point's weight and label. The labels are padded with a number of leading blanks that depends on the chart width in twips. It finishes with `setDrawMode(2)` then `setDrawMode(4)`. `graphDat_MouseMove` recomputes the plot's left and right edges with its own copy of the histogram formula. `Text2_Change` and `Text3_Change` each set the title and repeat the two draw-mode calls.

The chart now takes a whole `PlotDescription` through `Draw`, remembers it as `Plot()`, and exposes a separate `CopyPicture`. The per-owner plot-area functions are gone from the chart tests and the cumulative form in favour of a named `PlotAreaRule` and a shared `PlotAreaTwips`. This form has to follow. Its histogram description should be built by a pure function taking the document, the width in twips, the grid flag and the title string. I'll put that in a sample-level histogram module so it can be tested without widgets. I'm deliberately not keeping a thin wrapper that replays setters. The point is that what gets drawn is one value, which can be compared, stored and redrawn.

All of the histogram's details have to carry over unchanged into that builder. These are the search for the first index matching `phiorg` with its default of 1, and zero for weights and labels once `k` passes 51. The first label uses `phiorg` rather than `phi[first]`. The blank-count thresholds differ between the 51-point and other case, and the 16-bar case drops label spacing to 1 when the width exceeds 9000. The old code formats labels with `Format(phi, "0")`, and the builder needs to round the same way.

For the read-out I'll call `PlotAreaTwips(PlotAreaRule::Histogram, width, height)` and use its left and right. The formula then lives only where the chart itself draws, and both sides stay in agreement by construction. This now passes the height, which the old inline formula never needed. That is harmless here because only the horizontal edges are read.

Retitling should not rebuild the histogram from the document. It should take the description drawn last, replace only its title, and draw it again. A small helper shared by both text handlers does this, which keeps the bars consistent with the last `PlotData` even if the document has moved on since. One edge case: before anything has been plotted, `Plot()` is an empty description, so a title edit draws an empty chart with a title. I think that is acceptable. After each draw I call `CopyPicture`. I take it to replace the old second draw-mode call, though that mapping probably deserves a check against how the chart used draw mode 4.

Tests should cover the builder directly. A 51-point document should give 31 bars in colour 10, and any other should give 16 in colour 12. The labels should start at `phiorg`, and the blank padding should land on each width threshold, including the exact boundary values since the comparisons are strictly greater. Values past index 51 should be zeros. A separate check should confirm that the histogram plot-area rule reproduces the old left and right formulas for a few widths. Retitling should change only the title of the stored description.